A clerk can only check declarations one at a time, inside the open window. The clerk wants to point the program at a folder of declaration files and see which ones pass the same checks the window applies. This would save opening each file in turn.

Right now checkDeclaration takes a DeclarationSnapshot of the window. It returns every problem in tab order, and within the first tab it follows the order the save runs its checks. Mixed into that result are problems that only exist in a live window: changes that are not saved to the file, and an entry still being edited. A desk that reads files from disk has no window state. So it needs the content part on its own, built from the basic FieldValues and the ListCount list rows. I don't want to fake a snapshot for each file.

I'll split out checkContent for the problems that hold for the content itself. That covers the first tab's checks, the check character and the empty work history, given in the same order checkDeclaration gives them. checkDeclaration should then be checkContent's problems, with the window's own problems added after each tab's. That keeps one source of truth for the ordering. The desk's table will also need a readable caption for each tab, so tabCaption moves into the header: "基本信息" for tab 0, and a list's caption for listTab(). A test should pin down that checkContent and checkDeclaration agree on a saved, unedited window. It should also check that a valid folder passes every file.